The scroll send has its own private copy of the post-send display timer write (the pause, reopening the port, frame 0x24). The picture/frame sending code needs the same behaviour. Keep one shared implementation so the two senders cannot drift apart in timing or frame content.

In the scroll sender, a file-local sendTimedDisplay sleeps 20 ms and calls ensurePortOpen. It then writes TimedDisplayFrame with the seconds cast straight to quint16 and scroll mode true, and drains the output. The picture frame-send module now has WriteTimedDisplay doing the same sequence. It differs in two ways: the seconds are clamped to between 0 and 60000 before narrowing, and it returns the frame it wrote. Keeping two copies invites divergence, so I'm deleting the local helper. SendScroll will call WriteTimedDisplay(link, *target, inputs->timer, true) and include picture/frame_send.h.

One real change in behaviour is the clamp. A timer above 65535 used to wrap when cast to quint16, and now anything above 60000 saturates. The returned frame is ignored here, and outcome.timerSent stays as it is. A test should send a scroll with a positive timer and check that the timer frame is written in scroll mode after the scroll frames. It should also check that a timer of 0 sends nothing.